When a worksheet's used range has already been read, with every cell kept, saving that sheet as a dBASE table still goes through the kept cells twice. The first pass settles the fields: headers, column types, widths and characters. The second pass writes the records. On large sheets the first pass is wasted work, because the same cells were just streamed in. The goal is for the save to use what was learned during that earlier reading, so the kept cells are replayed only for the records. The saved file must stay byte for byte the same as it is today.

Right now SaveDbf builds a TableScanner early only when it reads the sheet itself and the range is already known. When a caller passes `kept`, a finished SheetScan, there is no early scanner. The condition `!early || !scan.in_order()` then forces a full Replay into a fresh TableScanner to get headers, profiles, non-ASCII characters and fitted widths. After that comes a second Replay into RecordSink. The automation worksheet always hands over kept cells after UsedRange(), which is the common path, so that path always pays for both replays.

The fix is to gather the first-pass data while the cells are first read. UsedRange() runs the SheetScan, and that scan can take an early sink. The catch is that at that moment the range to save, whether to fit columns, and the measure for text are not known for certain. So the early sink has to guess: the used range it sees, UTF-8 or not from the workbook's dbf encoding option, and widths fitted in case they are wanted. At save time it is asked for the columns given the real range, fit_columns and utf8. It must give nothing back whenever its guesses do not match, so that SaveDbf falls back to replaying the kept cells as it does now. I considered making TableScanner itself range-agnostic, but range handling is central to it: rows outside the range still widen fitted columns, and the first row supplies the headers. A separate early scanner that may decline keeps the existing, exact path untouched as the fallback.

To share the result format, I am moving TableScanner out into its own DbfTableScanner with a TakeColumns() that yields a vector of DbfColumnScan. Each entry holds the header, profile, characters and fitted width. MakeFields and ChooseCodePage then take that vector instead of the scanner, and MakeFields collects the headers from it for MakeDbfFieldNames. SaveDbf gets an optional `first_pass` parameter that defaults to nullptr. It uses the early scanner's columns only when `scan.in_order()` holds and `kept` is given. Otherwise it uses the DbfTableScanner built while reading, or else it replays. The header comment in the saver's header file needs to describe the new parameter, and a forward declaration keeps the include light.

The edge cases are where the guesses can fail. The requested range can be wider than the cells, which leaves empty leading or trailing columns. The header row can sit above the first cell. A cell can lie below the range or to the right of it, and when fitting, a cell below still widens its column while one to the right is ignored. The request can be non-fitting while the early pass fitted. The text can be measured as UTF-8 bytes versus characters differently from what was assumed while reading. Cells can also arrive out of row order. The early scanner has to decline, or produce identical columns, in every one of these cases. Out-of-order input is excluded by the in_order check no matter what.

On the automation side, BuiltinWorksheet::UsedRange() creates the early scanner from the workbook's cell text, date1904 and dbf encoding, and passes it to SheetScan. It keeps the scanner alongside the kept cells. TakeKeptCells becomes TakeKeptReading, which returns a small struct holding both, and BuiltinWorkbook forwards that. The save call sites probably need updating to pass both pieces. The scanner has to outlive the scan that points at it, which the struct does not ensure: it declares the cells first, so the scanner is destroyed first.

The test should build each of those cases in a MemoryReader. It should read with an early scanner into a kept SheetScan, save with it, and assert that the bytes equal a plain save with neither kept cells nor first pass. Any wrongly trusted guess would show up as different bytes.